The real-space part of the lattice sum cannot be spread over several threads. Each batch of site pairs is evaluated through buffers that exist once for the whole program: the distance table, the row lists, the kernel results and scratch columns, the per-batch tables and the site energies. Two batches in flight at once would overwrite each other. I want batches from different threads to be evaluated side by side. Results must match a single-threaded run, and the too-close-sites error and the timing counters must stay sensible, because the pair walk dominates the run time on large supercells.

Today setpp and its helpers (select_pairs, ewald_part, short_range_part, too_close) read and write file-scope state. This state is cdist, cins, gwork, record and engy.energy, plus a BatchTables object in this file that holds the separation table, the long and short lists and the bin counts. Accessors such as cins_list, cdist_column, kept_r2_inv and batch_sites hand out views into those globals. The kernels these functions call (screened_pairs, charge_scatter, vsct, esct, int1, persct, molsct) reach the same globals on their own. Everything assumes one batch in flight at a time, so a threaded walk would corrupt rows and the accumulators.

I'll gather all of this into one per-batch object, PairBatchWorkspace. It holds the cdist, cins, gwork, vtmpc and record buffers, the per-batch tables, and the site energies that batch_site_energies returns. setpp takes it as the first argument, and so does every helper and kernel it calls that used to reach those globals on its own. I pass the workspace explicitly rather than making the globals thread_local. That keeps ownership visible. It also lets the walk give its own stream the evaluation's workspace and give each extra thread one of its own, with each stream's site vectors summed at the end instead of raced on. It means every signature in the chain has to change: the kernel files, the real-space walk, and screened_charge_sweep on the fast charge-only path. I still need to check the remaining callers of setpp. Indexing into the site energies must keep its layout. The e3 view stays (kMaxBasis, 10). The column-10 view that used to be taken as the address of engy.energy(1, 10) becomes the base pointer plus 9 times kMaxBasis.

Some shared state stays shared, and I have to handle it. lap updates rmtime.interval_start and the running totals. From several threads those updates would race and the intervals would mean nothing. So lap returns early when omp_in_parallel is true, and the walk times the parallel section as a whole. too_close writes the report to unit 6 and sets cerrfl, so I put both in a named critical section. Each thread still returns true and abandons its own batch, but the writes are serialised. dmas_batch.dipoles is global too. The kernel side should write it only when it actually changes, so that threads with no dipoles do not write to it at all. I'll have to check whether the dipole path still needs more than that.

Parameters such as regcut, fpscut, ewald, sitmap, partyp and cluste are only read during a batch, so I leave them global. The sitmap.slot view passed to persct is read-only as well, I think, but that deserves a look while I am in persct.

Edge cases. The m == count case aliases sep onto the batch's own cdist columns. That remains correct as long as the alias points at that workspace and never at a global. The pass-1 self term with r = 0 goes through vzsqrt, and the core–shell bin fills cins column 4. Both now touch only the workspace. When a pair is too close, setpp returns before any timing, as it does now.

For tests, a single-threaded run must reproduce the current energies, first and second derivatives and matrices. With OMP_NUM_THREADS above one, the same structures must give the same results within summation-order rounding. Cases to cover are multipoles with dipoles, damped polarisabilities, bonded batches, and rigid molecules. An input with two coincident sites should still raise the error, set cerrfl and print a readable report. The timing totals should remain finite and non-negative when the walk runs threaded.